When the settings file cannot be saved, the technician's message box shows an English reason with the raw system text. Examples are "cannot create a temporary file: No such file or directory" and "the name belongs to a folder: Is a directory". The technicians read Czech, so the reason they see should be in Czech. That includes the common causes: missing folder, access denied, read-only or full disk. Rarer system errors may keep the system's own wording. The tests should fix the exact wording for the common cases.

Today ReplaceFileAtomically builds its reason by joining an English step name with std::strerror through ErrnoText. For a name that is really a folder it says "the name belongs to a folder" plus the EISDIR text. WriteSettings has a similar English "cannot read: " message when the existing file exists but cannot be read. I add one shared function that maps the usual errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EEXIST) to short Czech phrases and falls back to strerror for everything else. ErrnoText then uses it, so every step reason changes at once, and I only need to translate the step names. A full message table keyed by step and errno would grow quickly and bring no real gain. The folder case gets a fixed phrase, "pod tímto názvem je složka". WriteSettings has to use the same phrase when its read fails with EISDIR, because that check fires before the atomic replace runs.

On the test side, ExpectWriteError gets an optional expected reason and compares it exactly when one is given. Existing callers that pass nothing keep checking only that the reason is non-empty. FolderMissing should pin "nelze vytvořit dočasný soubor: složka neexistuje". NameBelongsToAFolder should pin the folder phrase. The second case exercises only the read path, because the read check fires before the atomic replace runs.